When an analyzer puts one fixed byte in every reply, and that byte happens to match the byte of the connection check's frame, it is wrongly taken to echo. After that, its replies to other frames, such as the firmware upload's erase frame, are passed over, and the upload only shows a plain "Hardware not ready" prompt. The user is never told that reopening the port would get the analyzer heard. The time-out should recognise this case and tell the user how to fix it.

Today `answers` settles the echo state on the first reply that carries the frame's byte. After that, any reply with a different byte counts as the frame's only if the analyzer is known not to echo. If the check's frame carried the analyzer's fixed byte by chance, the far end is marked `Echoes`, and every later reply to other commands is silently dropped until the port closes. I shouldn't undo the echo judgement inside the wait, because a real echoing analyzer can send strays too. So I'll only report the doubt.

I'll record, per command in `FarEnd`, which commands have had a reply that carried the frame's byte (`echoedBy`). I'll also count the replies passed over in the current wait, and reset that count in `send`. `echoMayBeMistaken` is true when the analyzer is taken to echo, this command never echoed, and something was passed over. The count must stay zero when nothing arrived, so a silent analyzer still gets the ordinary prompt. The upload's time-out then picks the other message. The test should pin the fixed-byte simulator, exactly one prompt with the new text, and a full upload after Disconnect and Connect.